The Presets tab of the effects browser has no way to manage custom presets. Users cannot save the applied look as a new preset, rename one, or delete one. They are also not told when a name is already taken or when there is nothing applied to save. These dialogs should exist and behave properly. The UI sheet, which renders browser states under a photo for visual review, should also capture each of them: the add dialog, the duplicate-name error, the rename dialog, the delete confirmation, and the "cannot add" case. That lets the look of these dialogs be reviewed and kept from regressing.

Right now the UI sheet states for the browser cover the effects tab. There are states for favorites, an empty favorites list, and a selected effect. Each one builds the controller through browserUnderPhoto, adjusts it, and then waits for the scroll-shadow fades. The controller is gaining preset dialogs, and the sheet needs states that open them so they can be reviewed. The controller will expose addPresetButton, currentDialog, presetNameTextField, and the table-cell edit and delete handlers, so the sheet can drive them directly.

Every preset state needs the same setup, so I'll put it in a shared presetsTab helper. The helper makes sure CustomPresetsManager holds two presets, "Warm Morning" and "Cold Night". It adds them only when the list is empty, because the manager is a shared singleton and the states probably run in one process, so adding every time would pile up duplicates. It then sets the currently applied stack to a single record named "Cool Blue", or to null when nothingApplied is true, and clicks the Presets tab. I reset the applied stack on every call rather than only the first. The "cannot add" state clears it, and the states after it must not inherit that.

The five states then follow from this helper. The add dialog is a click on addPresetButton. The duplicate-name state opens the same dialog, types "Cold Night" into the name field, and presses OK through currentDialog()->okButtonClick(), so the error message shows. Rename calls editButtonClickInTableViewCell on the cell at index 0, and delete calls deleteButtonClickInTableViewCell on the cell at index 1. Calling these handlers directly avoids hunting for the small hover buttons inside the cells. The cast to KXTableViewCell assumes cellForColumnAtIndex returns cells of that type on the Presets tab, which I still need to confirm. The "cannot add" state passes true and clicks add, so the controller reports that there is nothing to save.

On the controller side, the header needs to bring in VQDialogDelegate and KXFilterTableViewCellDelegate. The constructor builds the preset controls. The add button sits where the categories popup sits and is shown or hidden by tab in validateTabButtonsImages. The destructor releases the current dialog first, before the other teardown. The owner gets a default no-op hook for the sharing window.

The sheet file needs the VQDialog header for okButtonClick. Name validation now has its own unit test on KXServiceUtils::isTextFieldStringValid, covering length and control or broken UTF-8 input. The sheet states should pin down the visual result: one dialog at a time, with the error text visible in the duplicate case.